Picture controls in the form tables each spell out a full Qt resource path such as ":/zorvandel/letter.svg". This ties every table to one resource prefix and one file format. The tables should name each picture by a bare name only, so that where pictures live and what format they use can change without editing every form.

Today the text field of a ControlKind::Picture row holds the full resource path. The header comments on ControlKind and ControlRow say so. This form's two picture rows, OLE1 and OLE2, carry ":/zorvandel/launch_single_player.svg" and ":/zorvandel/launch_holomatch.svg". The other forms embed the same prefix and the ".svg" suffix in their picture rows too, for example Image100 and Image1. I want the tables to carry only the bare name, like "launch_single_player", and leave the path and extension to the code that loads pictures. That keeps the data format-neutral and removes a prefix repeated in every form. I update both header comments to say the text is the picture's name, and the ControlKind comment adds resources/.

Leaving a path in some rows would break, so every Picture row in every form has to switch together. The code that turns a Picture row's text into an image also needs to build the path from the name. I still need to check where that happens and whether it resolves names under resources/. A test should load every form and check that each Picture row resolves to an existing image, and that no row still holds a prefixed path.